Counter staff can only print receipts through the system print dialog or to PDF. They need to set up a directly attached receipt printer (device file, serial port or network) with paper width, baud rate and cash drawer. After a paid member, service or sale transaction, the counter should react the same way everywhere, even when receipt printing is turned off.

Today `printMemberReceipt` returns `std::nullopt` at once when `always` is false and `Receipts::receiptsEnabled(session)` is off. The service touch and sale checkout paths check the same setting before they even build a job. The output comes from `ReceiptOutput::fromSettings`, which only carries the printer-choice flag and the PDF folder. So with receipts disabled, a paid transaction has no effect at the counter, and there is no way to target a raw receipt printer or report its failures. I want all three callers to build their output through one shared counter-receipt helper. It takes the terminal settings, the message box service and a parent window, so errors can be shown against the right dialog. The helper would probably also handle the new printer kinds.

Instead of each caller returning early, I pass the enabled state into a paid-receipt entry point and let it decide what still happens when printing is off, probably opening the drawer. Here the flag is `always || receiptsEnabled(session)`, so the current `always` override still forces a print. Tests should pin down three things: nothing is printed when the flag is false, `always` still prints, and printer errors reach the message box service.